The C++ sources do not share one formatting style, and hand edits keep drifting further apart. Some lines run well past the width the rest of the code keeps to. Namespace braces sit on the opening line. Short `case` bodies are crammed onto their label, while trivial guard `if`s are split over two lines. Trailing comments in tables fall out of alignment whenever an entry grows. I want every file to follow one consistent layout that the formatter can reproduce and check, with no change in behaviour, so that future reviews show only real edits and no whitespace noise.

The weather icon file draws each picture from a table, kPictures, which maps an index to a theme name and a list of Sky parts. drawPart then paints each part with QPainter. None of that logic needs to change. What needs fixing is the layout. A few statements run past the project's line width: the sun-ray drawLine call, the wind cubicTo call, and the bolt and triangle polygon builders. The table's trailing comments were aligned for the widest of the aligned entries, and the drizzle and night few-clouds rows push past that alignment. Cloud and DarkCloud put the call and the break on the case label line. The range guards in iconThemeName and drawnIcon are written over two lines. Every other file has similar mismatches.

I am fixing this by running the formatter across the whole project with one agreed style, rather than hand-editing the worst spots. Hand fixes decay, and the next edit reintroduces drift. A formatter pass can be repeated and checked. The style I am settling on puts namespace opening braces on their own line, for both app and the anonymous namespace. It wraps at a column limit near 100. The longest lines that remain, such as the warning triangle's setPen, sit just under that, so I infer the limit from them. It keeps a simple if without an else on one line when it fits. It breaks case bodies onto their own lines, and it aligns consecutive trailing comments. In other files the same rules produce similar results: one-line guard ifs in the median cut and dialog helpers, broken initialiser lists, and free functions like role expanded to a full body.

The most visible spot is the kPictures table. Alignment of trailing comments now follows the longest entry, the scattered-showers row, so every comment on the other rows moves right. The comments are index annotations, and the night-picture note about entries 6, 7 and 8 has to stay intact. The formatter only moves whitespace, but I will read the table afterwards to make sure no comment ended up attached to the wrong row.

For wrapped expressions I let the formatter choose the break points and keep continuation lines aligned with the opening parenthesis. The bolt polygon now has two points per line instead of three. The drawLine call breaks after its first endpoint, so each endpoint reads as a whole. The cubicTo call splits between the x and y of its last point. That is slightly awkward, but it is what the rule produces, and a hand override would be lost on the next run.

Nothing in the behaviour shifts. The order of painter calls, the numeric constants, the bounds checks (index < 0 || index >= kIconCount) and their returns, an empty QString and a transparent pixmap, all stay as they are. The risk in a pass like this is an accidental token change hidden in a large whitespace diff. So I want the compiled output to be unaffected, and I want to review with whitespace-insensitive comparison.

For verification, the existing test suite should pass unchanged, since no behaviour moves. Those tests include the dialog and panel checks in the test helpers. The real guard against future drift is a formatter check in the build or CI that fails when any file differs from formatted output. With that in place, later edits to files like this one cannot slip back into mixed styles.